Each command-button backend works out for itself how the caption's twip geometry turns into pixels. Rectangles are compared field by field with hand-written helpers, and the Win32 and GTK windows each keep their own copies of plumbing such as text conversion and class registration. The caption-placement rule should live once, beside the portable button rules, so both platforms place captions the same way and tests can check it.

Today the portable command code keeps the button's rules: defaults, font, painting the face from frame pieces. But turning a caption label's twip position and width into a pixel box is left to each backend. Both windows pull in `<cmath>` for that rounding, so probably each does its own lround over the twips-per-pixel ratio. That duplication is where the Windows and GTK behaviour can drift apart. I'll add a single function here, `CaptionBox`. It divides the label's left and width by `twipsPerPixelX` and its top and the fixed caption height by `twipsPerPixelY`, rounds each with `std::lround`, and builds the result with `SizedRect`. Rounding each value on its own, not the right edge, matches the existing per-field usage. The backends then stop including `<cmath>` and should call this instead.

The same pass moves `PixelRect` to a left/top form with `Width()`/`Height()` accessors, built through `SizedRect` and comparable with `==`. So `PaintFace`'s check that a piece is non-empty now uses the accessors, the tests drop `SameRect` for `EXPECT_EQ`, and `CreateWindowExA` and `gtk_fixed_put` read `left`/`top`. The `lr` namespace is dropped here and in the backends, so every file that refers to `lr::` still needs a look. A test should pin down `CaptionBox` at common twips-per-pixel ratios, including half-pixel rounding, and check that the height always comes from `kCaptionHeightTwips`.